When a delete, move, copy or batch rename is turned down before anything is touched, the error says the operation "failed". This covers names that cannot be decoded, moving a folder into itself, and overwriting an item with itself. The error should instead report it as refused, keeping the same item and reason. Callers and users can then tell "nothing was attempted" apart from "something went wrong partway".

Today each operation checks its paths before any change. `moveToTrash` and `batchRename` check through `NativeName::refusal`, and `checkTransfers` checks through it and also through `refusalOf(operation)`. The native-name refusals are turned into errors by the helpers `deleteErrorFrom`, `transferErrorFrom` and `batchRenameErrorFrom`. The trash case at least produces `DeleteError::Case::failed`, and the self-overlap case in `checkTransfers` explicitly throws `TransferError::failed`. So a check that stops the operation before any change is reported the same way as an error partway through. The error types already have a refused case alongside failed, which is the honest label here. I will build each error directly with its `refused` constructor rather than adjust the three helpers. The helpers only rename the kind mapping, and calling `refused` at the throw site keeps the item and reason visible where the decision is made. I need a small way to pull the `ErrorReason` out of a native-name refusal. After that, the three helpers may have no callers left, which still needs a look.

The item each error names stays as it is: the delete error uses the refusal's path, and transfer and rename use the shown last component of the source. The reason must survive unchanged, so a trash of an undecodable name still carries the EILSEQ reason. Tests should pin the kind as refused for trash, move and copy. They should also check that the item is still "dir" for a folder moved into itself, and that no filesystem calls are made and the tree snapshot is unchanged.